Building the saved text of a large activity or overtime report is slow. Each of the hundreds of thousands of lines in a year of a work group formats its date again, and few dates are distinct. Producing the text should be faster, with the same output.

Today the activity and overtime reports' WriteReportText call LocaleShortDateText(line.Date) for every line, and they hand the result to LeadingTextFields. Times already go through CachedTimeText, which formats each of the few distinct times once. Dates have the same pattern, since a year holds only a few hundred days. Dates do not map onto a small array the way times in 0–2400 do, so I key a QHash by toJulianDay and fill it with ShortDate on a miss. I clear it in BuildReportText next to FTimeTexts, because the locale may have changed between builds. The returned reference stays valid until that clear. While I am here, OneLine can return remarks unchanged when they hold no \r, \n or \t, which avoids a copy and three replace passes for the usual case.

I still need to check that ShortDate gives the same text that LocaleShortDateText gave. A test should pin down that report text is identical before and after for lines on the same and on different dates, that it is identical across a locale change between builds, and that plain, multi-line and tabbed remarks come out as before.